The imitation player that the tests run against only offers the short built-in sample playlist or a playlist file loaded from disk. This gives no way to exercise LISTFIND against a large library, or against titles with accented characters or non-Latin scripts, without first writing a huge playlist file. I want the imitation player to be able to hold a library of any chosen size, built on the spot. It should mix titled entries with entries whose tags are not yet known, so searches and their time limits can be tested realistically.

Today CreatePlayerWindow fills player.playlist in one of two ways. If options.playlist is empty it copies SAMPLE, and otherwise it calls LoadPlaylist. LoadPlaylist builds each entry from a path, a title (the #EXTINF title, or TitleFromPath), and a length. No entry records whether its tags are known, but a real player writes an #EXTINF line only for entries it has read. I add a fourth field to the entry, true when the playlist gave a title. The entry struct itself probably lives in another header and needs that field added. I also add an entries count to PlayerOptions. When it is above zero, GeneratePlaylist takes the place of both other sources.

I generate the library in code rather than writing a big file to disk, so tests can set any size without temporary files. The pattern is deterministic. Every seventh entry (i % 7 == 6) has its tags marked unknown. Every tenth title gets "Café", which needs folding of the accent. Every eleventh starts with a CJK word. Where the two rules overlap, the % 11 check wins. Paths spread over 997 artist folders, and lengths vary from 120 seconds on. The vector is reserved up front. A test should run LISTFIND over a large generated list. It should check that a word like "cafe" finds the tenth entry, and that the count comes out right, or is reported as cut short when the two-second limit runs out. Whatever parses the command line still needs a look so it can set entries.